Opening a large queue is slow because sizing the list column measures every row's text exactly, even though many texts repeat or clearly cannot be the widest. The column must still fit the widest text, including one whose real width is greater than a quick per-character guess suggests. Separately, a queue file whose last record is cut short by the end of the file must still open. The other rows need to stay correct, and reading that slot should report failure instead of returning partial data. Both behaviours need tests.

Today the column width is probably found by passing each row's text to the view's exact width call. The answer is then scaled to the twips that SetColumnWidth takes; the test expects 15 per pixel. A hundred rows cost a hundred exact measurements, and in real queues many texts are identical. A per-character advance from CharWidth is cheap, so it can rank candidates first, leaving the exact measurement only for texts that could be the widest.

The trap is that the estimate is not an upper bound. With kerning, most exact widths fall below the estimate. A character like 'W' can exceed its advance. So I cannot drop every text whose estimate is below the best exact width found so far. Measuring each distinct text only once already removes most of the calls in a file full of ties. Any pruning by estimate needs enough margin that a text a little wider than its estimate still gets measured. The first test pins both sides. "/p/wide-one.bmp" gives 15·7·15, with fewer than 70 exact calls across 102 texts. The 18-character path of W's, estimated at 144 but exactly 159, must win at 159·15, and its exact-to-estimate ratio is higher than the previous widest text's.

The second test covers a fill hazard. Slot 3 is the last slot in the file, and it holds a dated record of 5120 bytes of which only 5000 are written. The header order is swapped so that position 2 names it. Opening must still succeed with a count of 3, position 3 must show "/b.bmp", and ReadEntry(3) must return false rather than decode a short buffer. Per the test's message, the row at position 2 is built from the previous record and shows "/a.bmp". I am recording that as the fill behaves, not as a goal.

Alongside this, sort keys are computed only when the list is actually sorted, both in ReplaceRows and in sortRows, so an unsorted open does no case-folding work. Removal of a queue position moves into a checked RemovePosition helper that rejects positions 0 and beyond the count. The existing slot-reuse test should call that helper instead of editing the header by hand.